The demonstration content that installs on first start brings sample forms and queries over the orders data, but no report. A new user who opens the reports menu finds it empty and has nothing to try the report engine on. I want the demo to ship one report that lists orders by client with their items, limited to a date range entered by the user. It should appear in the reports menu, and the administrator should be able to run it straight away. The demo test must confirm that the report is installed correctly and that its queries return the expected rows.

The demo test today checks that the shipped document installs its forms, the two queries and the administrator's grants. A second start then adds nothing. Reports are missing from the document and from the installer. The installer can read forms and queries into dictionary rows (readQuery produces a DemoQuery), and it builds menus from "menu" and "queryMenu". grantAdministrator gives the ADMIN user rights on forms and queries only. So the demo has to be extended end to end: the document, the reader, the menu builder and the grants.

A report is close enough to a query to reuse the DemoQuery struct, which is a code plus the dictionary rows to write. readReport will fill a RELATORIOS row with the master SQL, the description and CUSTOMIZADO set to 'N'. The layout goes into PARAMETROS as compact JSON, in the same form the report engine reads. Sub-report queries go into SQL_SUB01 onward. There will be a RELATORIOS_PARAMS row for each parameter, with ORDEM counting up by 10. I prefer storing the layout in the engine's own format over inventing a demo-specific description. That way the test can feed the stored bytes straight into ReportTemplate::read, and a layout that doesn't parse fails the test instead of failing at print time. Adding a "reportMenu" key to addMenu keeps menu building in one place. grantAdministrator gets a reports list so ADMIN gets a USUARIOS_RELATORIOS row.

There are edge cases. The SQL_SUBnn column names are numbered with two digits, and more than ten subs are rejected with a bad-document error. I am assuming the dictionary table has ten of those columns, which I still need to confirm. The report and parameter codes go through identifier(), like the query codes do. Report menus probably live in a MENU_RELAT table in the dictionary database's schema. The test therefore has to qualify that table with schemaOf(...dictionaryDatabase) instead of querying it unqualified on the data connection. The date parameters are DATA_INI and DATA_FIM, and the sub-report is keyed by PEDIDO, so the document's SQL must use exactly those names.

The test should pin down several things. The stored layout must parse for PEDIDOS_CLIENTE and have the expected number of master bands, which I count as seven from the document. There must be two RELATORIOS_PARAMS rows with LOOKUP 'DATA'. There must be exactly one MENU_RELAT entry with EXECUCAO = 'PEDIDOS_CLIENTE'. Running the master SQL with a very wide date range (2000 to 2100) must return every order, so the count matches orderRows. The first sub-report run for order 1 must return its two items. ADMIN must hold exactly one USUARIOS_RELATORIOS grant for the report. The existing check that a second install adds nothing then also covers the report rows.

The test needs ReportTemplate.h. The comment on the administrator's grants should also mention reports, since ADMIN now works in every demonstration form, query and report at once.